Several places declare a GridTexts local with empty braces, an empty-grid idiom that differs from how other locals are declared. I want one plain declaration style wherever an empty grid is started, in the library's pageSlips and across the tests, with behaviour unchanged.

Today gridOf, randomSlips, twentySlips, smallSlips, two SpanCheck tests and pageSlips each start from a GridTexts declared with `{}` and then fill it, either cell by index as grid[s][c] or slip[c], or by assigning a whole slip. The grid's contents are strings, indexed per slip and per cell. If every element is a std::string, or a container of them, default construction already leaves each cell empty. The braces then add nothing, so I can drop them and get the same empty grid.

The point to confirm is how GridTexts is defined. If any element type were trivial, dropping `{}` would leave cells uninitialised, and the untouched cells in randomSlips and pageSlips would hold garbage. So I need to check that the type holds only class-type strings before changing every site together. Existing tests that leave cells empty, such as randomSlips with fewer than six numbers per slip, should still read those cells as empty. That check pins down that the behaviour is unchanged.